Restoring a backup moves each file into place with a bare rename that is never made durable. A crash right after a restore could lose moves that already reported success. Restore moves should persist, still fail cleanly across file systems, and keep the half-way rollback test meaningful.

Today RestoreTransaction::move calls the optional beforeEachMove hook and then std::rename on the encoded paths. The rename is atomic and never falls back to copying, so a move across file systems fails at once and leaves both places alone. That property matters, and I want to keep it. What the rename lacks is any flush, so I route the move through DurableFile::replace. With that, the <cstdio> include goes away. I still need to check that replace also refuses to copy across devices, because the read-only-mount test depends on the move failing and not half-copying.

While I am here, I rework restore_movingInFailsHalfWay_everyMovedFileGoesBack. It builds its archive by hand with ZipBuilder, adding DB.EDB, np.edb and zz/old.fd1. I switch it to backupOf with a table named NEW and the files P1.fd1 and zz/old.fd1, so its archive is probably built the same way as the other tests' backups. The test should still show that the tables move in first, the read-only zz folder then refuses its file, and every moved file, both the data folder and zz, ends up matching its snapshot.